The confined runner keeps private copies of two low-level chores that the worker needs elsewhere too: writing a whole buffer to a descriptor despite interrupted or partial writes, and splitting a pipe's byte stream into lines. Two copies can drift apart in how they treat EINTR, partial writes or leftover bytes. The runner should rely on the worker's shared versions and keep its reply and error handling unchanged.

Today the runner defines its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR and gives up on any other failure or a zero return. In the parent, runConfined appends each read into a QByteArray called pending, with an int cast on the byte count. It then peels off lines at each '\n' with indexOf, left and remove, and checks each line for kReplyMark or kErrorMark. I want both jobs to come from the worker's shared headers: writes through fdio.h, and line splitting through a small buffer type from linebuffer.h. That buffer takes the raw bytes and the ssize_t count, and hands back complete lines one at a time. Then the parsing rules live in one place and the mark handling stays exactly as it is.

I still need to confirm that the shared writeAll has the same signature and semantics. runChild probably calls it with the out descriptor and a QByteArray, so a different argument order or error reporting would change the child's behaviour silently. The line buffer must drop the newline and keep a partial trailing line pending until more bytes arrive. A test should feed a reply split across two reads, and several lines in one read, and check that the reply and the error text come out intact. It should also show that bytes after the last newline are not treated as a line.